Writing a file currently canonicalises the whole destination path every time, even when the named file is not a symbolic link. Only a path that itself names a symbolic link should be followed, so that link is kept and its target is updated. Other paths should be kept as resolved.

Right now `write` resolves `path` into `target_` and then always passes it through `realpath`. That rewrites every component, including directory symlinks, even when the final entry is an ordinary file. The later `stat`, the temp file beside the target, and the rename all then work on the canonical path rather than the one the caller gave. The only case that needs following is a final component that is itself a link: replacing the link by rename would drop the link instead of updating the file it names. So I first `lstat` the resolved path, and call `realpath` only when `S_ISLNK` holds. In that case I re-`stat` the real target to get its type and mode. Otherwise I keep the `lstat` result, which for a non-link matches what `stat` would give.

For a dangling link, `realpath` fails, so `target_` stays the link path and the `stat` reports the file as missing. The new-file mode applies, as it does today. Directory and read-only refusal keep working on the followed target. Tests should check three things. A write through a symlink updates the linked file and leaves the link in place. A link to a directory or a read-only file gets `ERROR_ACCESS_DENIED`. A path under a symlinked directory is no longer rewritten to its canonical form.